Grid layout currently lives inside the flex module. Its header mixes grid-only pieces, such as the grid container procedure, grid content widths, `justify-items`/`justify-self` reading and `grid-template-areas` parsing, with flex code. Give grid its own module so each container's code is easier to find and maintain.

In this file, `layout_box_sized_impl` dispatches on the box kind. For `boxgen::GridKind` it calls `flex::layout_grid`, so the grid procedure is tied to the flex header. I am moving the grid-only parts out of flex: `layout_grid`, `grid_content_width`, `justify_items`/`justify_self`, and the `AreaMap` type with its areas parser. They go into a new grid header with its own namespace. The flex header keeps what both containers share: reading item CSS, tracks, lines and gaps into solver records, and measuring and placing items. Splitting is cleaner than leaving grid as a sub-part of flex, because the flex header no longer needs `<map>` or `<array>`.

Here I include `../grid.hpp` and switch the dispatch to `grid::layout_grid`. The call's arguments and return type stay the same. Other callers of the moved functions probably need updating too, for example anything that uses `grid_content_width` for intrinsic widths. The existing test should now call `layout::grid::areas` and check the same area bounds as before, including the one where a name in an unterminated string is dropped.